Adding a unit or a store in the Units and Stores window gives no sign that the save succeeded. The list refreshes and that is all. Other save actions are starting to confirm themselves in the main window's status bar, and this window should do the same. After a successful add it should say which unit or store was added, so the user knows the save went through.

Today, when AddClicked succeeds, it switches the window back to browse mode and reloads the list, and nothing else happens. AddStockListName stores the name but does not report the serial it assigned. The obvious message would repeat the typed name, but that name is held in the legacy font's letters, and the status bar draws in the ordinary font, so it would probably come out garbled there. I will name the line by its serial instead. To get the serial, AddStockListName needs an output parameter for it. The message then reads "Unit 002 added." or "Store 001 added.", using CodeText with a width of 3 and choosing the word from list_. It should go through frame_->ShowStatusMessage, guarded on frame_ in case the window has no frame.

A refused name or a failed Run must return before the message, so only a real add is confirmed. The test should check that the status bar is still empty when the first click only prompts for a name. It should then check the exact text after a unit is added and after a store is added.